Database transactions in the agenda code are opened, committed and rolled back by hand. Each early return and each failed commit needs its own rollback call. The booking transaction, which stays open from the before-save check until the after-save hook, is tracked only by a boolean. A missed rollback, for example after a failed commit, can leave the shared connection sitting in an open transaction and holding the day lock's work.

Every way out of slot generation and booking should end the transaction cleanly. Rollback should be automatic unless a commit succeeded. This should match how other modules now handle their transactions.

Today `gerahorarios` calls `runner.beginTransaction()` and rolls back by hand when `dayHasRows` reports rows or can't tell. After the loop it commits, and rolls back if the commit fails. `guardBooking` begins a transaction under `m_writeLock` and sets `m_writeOpen` when the row may be written. `endWrite` reads that flag to commit or roll back. `rebook` and the "unseen bookings" path each call `runner.rollback()` themselves. The correctness of the connection depends on every branch remembering that pairing. The flag and the real transaction state can also drift apart, because nothing ties them together.

I'll use the scoped transaction object that the other modules are moving to, now under `data/transaction.h`. In `gerahorarios` it is a local. Opening it, testing `isOpen()` and checking `dayHasRows` fold into one early return. Leaving the scope without a commit rolls back, and so does a failed `commit()`. The booking case is harder, because the transaction has to outlive `guardBooking` and last until the after-save hook calls `endWrite`. A local won't do, so `m_write` becomes a `std::optional` of it, replacing `m_writeOpen`. Its presence is the "open" state: `emplace` begins, `commit()` commits, and `reset()` rolls back whatever was not committed. I could keep the boolean and add the missing rollback calls instead, but that leaves the same trap for the next branch someone writes.

Ordering matters here. On every path I reset `m_write` before calling `m_writeLock.release()`, so the transaction ends before the day lock is given back. If `emplace` yields a transaction that isn't open, I reset it immediately and release the lock, so `endWrite` never sees a dead object. In `rebook` the result of `m_write->commit()` is kept, then the optional is reset, so a failed commit still ends in a rollback. `endWrite` records `m_lastCommitted` only when asked to commit, then resets. With the member declared after `m_writeLock`, destruction probably also rolls back before the lock goes. The header swaps the flag for the optional and includes the transaction header.

Tests should pin down several outcomes. After `gerahorarios` on a day that already has rows, no transaction is left open on the runner. `endWrite(false)` and the "unseen bookings" path leave no transaction and release the lock. A commit failure in `endWrite` or `rebook` sets `m_lastCommitted` to false and leaves the connection usable. Rejecting the save when the transaction fails to open must not leave the lock held.